Some computations and tests use a hand-typed ten-digit value of pi. That skews results in the tenth digit or so, and pi-dependent expectations disagree with full double precision. The code and the tests should use exact pi throughout, so results and expected values agree.

The phase-offset test checks that PostProcess removes whole turns once the phase goes beyond three halves of pi. It writes its expected values with 3.141592654 typed in. With a tolerance of 1e-12, that literal leaves a gap of about 8e-10 for each multiple of 2π subtracted. So the test only passes while the code under test uses the same truncated constant. The related sweep-parameter expectations (Vas, Cms, BL, SPL and others) shift around the ninth or tenth significant digit. That fits the production code moving to full-precision pi, probably std::numbers::pi. This test then has to move with it.

I'll build the expectations from std::numbers::pi rather than paste in new decimals, so that they follow the library constant exactly. The file probably needs the numbers header and C++20, which still needs a look. The boundary case, 4.712388981 passing through unchanged, stays a literal. Whether it still lands on the intended side of the threshold also needs a look.